The layout table's records carry XSIZ, YSIZ and MSIZ fields that the program itself never uses, but the layout server has no typed way to reach them. Code that needs to read or carry these values must spell out raw field names. They should be reachable like the other columns.

Today LAYOUTS, a DBSERVER subclass, gives named accessors for the columns it works with, such as OB, OT, DSTAMP and TSTAMP. XSIZ, YSIZ and MSIZ exist in the record, but the class says nothing about them. Any caller that wants them has to call FIELDGET or FIELDPUT with a string literal and hope the spelling matches. I want a getter and a setter pair for each, placed beside the others, with a comment that the program keeps these fields in the record but never reads or writes them itself.

Because nothing here interprets the values, I return and accept QVariant rather than pick a number or string type. That way whatever is stored passes through unchanged, and I make no promise about the type that I would later have to keep. Each body is a single FIELDGET or FIELDPUT call, so they can be inline in the header. I still need to check what FIELDGET returns when an older table lacks one of these columns. A test should set each field, write the record, read it back, and confirm the value comes back unchanged.